Every place where a worker hands a finished result back to the window's thread repeats the same three steps: store a ready flag, notify the pool, and await the flag while serving events. The folder walk, the pair verdicts and the serve-while-working helper each copy this by hand. That invites mistakes such as a forgotten notify or the wrong store order. I want one shared way to hand over a result, used the same way everywhere.

Right now each `Folder` carries an `std::atomic<bool> ready`. The worker's `Done` writes `error`, and probably `entries` and `subfolders` too, then stores `ready` and calls `pool_.Notify(folder.ready)`. On the window's thread, `Visit` and the skip path for linked folders walked under an earlier name call `AwaitServingEvents(pool_, folder.ready, run_)`. `PairVerdicts::Pending` and `RunServingEvents` follow the same pattern. The correctness depends on the store coming after the data writes and on the notify always following the store. Nothing but convention holds those two together. I'm pulling the flag, the publish step and the await into a small `HandOver` type. That gives me `Publish(pool)` and `Await(pool, run)`, so each call site makes one call and the flag can't be touched on its own.

I'd rather use a type than a pair of free helpers taking the bare atomic. A free helper would still leave the atomic exposed to direct stores. Ordering stays the same: the worker writes `error` and the listing before `Publish`, so I'm updating the comment on `Folder` to say that. The linked-folder case, where a posted listing is awaited only so it ends before the folder goes, keeps its `f.posted` guard. `AwaitServingEvents` still exists, and `HandOver::Await` probably wraps it. A test should check that `Await` returns only after `Publish` and that data written before the publish is visible after the await. It should also check that awaiting an already-published handover returns at once.